CtrlWidth() on the office check box can report a wrong width: zero before the control is first painted or remeasured, or a stale value after the caption, font or scale changes. Callers that size layouts from it need the current AutoSize width at any time.

Today the width lives in the cached FCtrlWidth. Only Remeasure and paintEvent write it, both as the caption layout width plus GlyphSide() plus kTextGap. Nothing writes it until one of them runs, so it stays 0. After a font or caption change it keeps the old value until the next paint or Remeasure. Painting also should not be what keeps a public getter correct. I could call Remeasure from more change points, but I would likely miss one.

Instead I make CtrlWidth() compute the value each time from LayoutCaption(QFontMetrics(font())), GlyphSide() and kTextGap, and I drop the cached field. Remeasure then resizes to CtrlWidth(), and paintEvent stops writing the width. A LayoutCaption call per query is cheap. GlyphSide() is read live, so the DPI scale should be picked up too. A test should check that CtrlWidth() is non-zero and correct before any paint. It should also check that the width follows a multi-line caption's widest line, and that it updates after a font change even with AutoSize off.